Several windows (the main window set, statistics, live seismograms, seismograms) each carry their own copy of the code that saves and restores window geometry in the settings. The copies agree today, but they can drift apart, and any improvement to window placement would have to be made in four places. Every window should follow one shared set of placement rules, and the saved keys and current behaviour should stay as they are.

Today `mainWindows::restoreWindowGeometry` walks `windowsByName()`, reads `windows/%1/geometry` from `QSettings` and calls `restoreGeometry` only when the stored bytes are non-empty. `saveWindowGeometry` writes `saveGeometry()` under the same key, but only for windows that carry `Qt::WA_WState_ExplicitShowHide`. That check keeps windows that were never shown, such as off-screen rendering or tests, from overwriting what the user had saved. The statistics, live seismograms and seismograms controllers repeat the same two steps in their constructors and destructors, or in `restoreFields` and `keepFields`. The duplication is the problem. I'll add a small helper with a restore function and a keep function. Each takes a `QWidget&` and a settings key, so callers keep their existing keys, whether that's `windows/<name>/geometry`, `geometryKey` or `settingsKey("geometry")`. I'm using free functions and not a shared base class because these controllers own plain `QWidget`s and share no common parent.

The splitter state stays in `mainWindows`, so it still needs its own `QSettings`. In restore that can become a const local. The statistics controller no longer needs `<QSettings>`. Tests should pin down three things: an empty or missing key leaves the geometry untouched, keep on a window that was never shown writes nothing, and a shown window round-trips its geometry through the same key.